The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments sit out of alignment, and include blocks are out of order. Every formatting check or editor save produces unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this dialog-builder test file, two trailing "from the Default entry" comments on the fixed-height and text-color expectations sit one column further out than the formatter puts them. The `test::WriteFile` call that writes `sub/item.xml` also runs past the line limit in one long line. The formatter would move the comments in by one space and break the call after its first argument, lining the string literal up under it. The other test files have the same kind of drift: over-long argument lists and streamed messages, hand-packed initializer tables, and an include that is out of alphabetical order. So I am running the formatter over the test tree instead of fixing only this file by hand.

Nothing here changes meaning. The string literals, the expected values 30 and 0xFF112233u, and the path keep exactly their current text. Only whitespace and line breaks move. I need to check that no literal gets split in a way that changes its contents. After that, the existing tests passing unchanged is the real check, along with the formatter reporting no further changes on a second run.